Opening a palette whose extension names no known format fails today, even when the content makes the format plain. Such files should be recognised from their content, falling back to the type picked in the dialog. Separately, the palette writer returns nothing useful when the buffer is too small, so callers cannot size it.

Today writePalette already counts every byte through Out, including those past room. It then throws that count away with `o.n <= room ? o.n : 0`. A caller whose buffer is too small gets 0 and cannot tell how much to allocate, so it has to guess a generous size up front. I want to return o.n every time. A caller then compares the result with room and, if it is larger, retries with exactly that size. The header comment must change to match. Every caller that treats 0 as "did not fit" needs a look. Zero now only means an empty output, such as a hex palette with no colours.

The extension table and paletteFormatOf do not belong with the writer. They fit better next to the new content sniffing and format choice, so I will move them there; they keep their declarations in the header. The tests should pin down several things. Writing into a buffer one byte short must return the same count without writing past it. A file under an unknown extension must read back correctly by its content alone. An explicit extension must win over the dialog's choice.